The property test that checks the block fast path against the general reading steps compares values, label, position and the whole reader state, but not what each statement records in its trace. The file checker builds its findings from that trace: item start and end offsets, quote, repeat count, text length and hash. So a fast path that stores the right values but records its items differently would produce wrong or missing findings, and no test would catch it. The test should also require that the fast path's trace is exactly the trace the general steps record for the same input.

Today `checkBothWays` opens a chunk, calls `readGroupInBlock` for three reals and an 8-character label, and, when the fast path takes the group, replays the same text through `readInGeneral`. That helper feeds the text in pieces too short for any block entry, so the number scanner and the standard conversion do the work. The test compares the two reader states and an `Outcome` description, and nothing else. The reader can also record a `ReadTrace` of the statement, and the file checker reads each `ItemTrace` from it to place and word its findings. A fast path that stores the right values with a wrong `start`, `end`, `quote` or `textLength` would pass this test and still mislead the checker.

I want both paths to record into traces of their own and the test to compare them. On the general side I attach the trace with `traceInto` before `beginRead`, and I detach it with `traceInto(nullptr)` after `endRead`. The trace is a local of the caller, so the reader must not keep a pointer to it once the helper returns. On the fast side I hand `readGroupInBlock` a trace to fill. For the comparison to be fair, a statement has to start from an empty record. `beginRead` should reset the attached trace to a fresh `ReadTrace`, so that anything the caller left in it cannot look like items recorded by this statement.

I could compare the structs field by field, but a gtest failure on a raw struct prints badly. Instead I turn each trace into one text, as `Outcome::describe` already does, and compare the texts. The text holds the item count and the begun flag, then, for each recorded item, its outcome, range, repeat count, quote, text length and continued flag, and then the rest range and the failure code. I loop while the index is below both `itemCount` and `ReadTrace::maxItems`. A count larger than the array then still shows up in the leading number and never reads past the array.

The hash needs care. The target here is 8 characters, so a label longer than 8 is cut off in the stored value. For such a label only `textHash` still says something about the whole input text, so I include it whenever `textLength` exceeds 8. For shorter texts the stored label is compared already, and leaving the hash out keeps the text short. The checker's label findings also depend on `quote` and on whether a quoted label spans lines, so both must match as well, and the existing fed-in-pieces inputs exercise that.

When the fast path declines the group, I leave the current handling unchanged: nothing may have changed, and no general read is done to compare against. The header comment should now name the trace among the things that must be the general steps' own. What the test then pins down is that every group the fast path accepts leaves exactly the trace the general steps would leave, so the checker's findings cannot depend on which path read the line.